Checking a hostname against a leaf certificate does more work than it needs to. The subject's common name is always looked up, even when the subjectAltName entries already settle the match. Reading it walks the whole certificate again. The common name should only be read when it is actually consulted, without changing which hosts match.

Today `HostMatchesCertificate` calls `CertificateNames`, which fills the DNS names, the IP addresses and the common name in one go. The common name is used only at the very end, as the fallback passed to `DnsNameMatches`. The IP-address branch returns before that point, and probably so does any path where the DNS names decide the result. So every call with a non-empty host pays for a second walk of the certificate to find the subject name, which is usually wasted. I will split the work. `SubjectAltNames` fills `dnsNames`, `ipAddresses` and `hasNames` up front. `FirstCommonName` runs only just before the fallback, and a non-OK status there returns 0, matching the old early-return on failure.

One side effect: a certificate whose subject name fails to parse now stops mattering when the SAN entries answer the question. I think that is acceptable, but worth noting. Tests should cover three cases: an IP host, a DNS host matched through SAN, and a certificate without SAN that still matches through its common name. I also need to check whether other callers still need `CertificateNames`.